The benchmark and test sources around the tube table reader are not formatted the way the project's automatic formatter wants. Namespace bodies are indented, include order and long-line wrapping vary, and spacing after `!` and in brace initialisers is inconsistent. This source should match the formatter's output exactly so that format checks pass and later diffs show only real changes.

This benchmark currently indents the whole body of its anonymous namespace, including the `attach` helper that loads preamp set 0 into a `Tube2TableReaderPCA`, sets the sample rate and calls `update`. Its `setTableRange` and `setTables` calls run past the column limit the formatter enforces. The includes are also out of order, with the `TransformerSS` header listed after the two reader headers. None of this changes behaviour. It is only drift from the formatter's rules, and it makes running the formatter across the tree produce noise.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what a format check expects. That flattens the namespace body, re-wraps the long calls and sorts the includes. The same pass has to cover the sibling tests and the reader source, which have the same namespace indentation, over-long lines, `! (` spacing and `Rate {` initialisers. I need to check that reordering the includes is harmless, since each header should be self-contained. Nothing new needs a test: the existing tests and this benchmark should build and behave exactly as before, and a format check over these files should report no differences.